The declaration export lists rows in a different order on the PostgreSQL server than on the embedded database. The server moves an updated row to the end of its table, so the same rows give a different file. The export should keep rows in the order they were entered on both engines. Also, `Select *` should return the same columns on both engines.

Right now executeOnServer reads every field of the PostgreSQL result. PQnfields sets the size of m_names and m_dateColumns, and row(), storedRow and the whole-result loop use a visible field's index directly as the result column. The export reads rows with no order, so on the server an updated row comes out last. Ordering by rowid fixes that. The server's tables carry their own rowid column in place of the embedded engine's implicit one, though, so `Select *` there returns one extra field, which would shift every position the export and the windows rely on.

I'm moving the column description into describeServerColumns, which both the whole-result path and the cursor path call. It skips a field named rowid unless the statement's SQL mentions rowid. It records each visible field's real result column in m_serverColumns, and every read maps through that. Checking for the text "rowid" anywhere in m_sql is crude, since a comment or an identifier that contains it would also match. I'll accept that. A test should check that an update keeps the file identical on both engines, and that `Select *` on Notas gives 17 fields.